The test sources do not match the project's formatter style. Several places in them are laid out differently from what the formatter would produce. One is the tasksProject fixture in the report end-to-end tests, whose braced file list hangs off the return keyword. Others are long call expressions and long string expectations in the task-stack, JSON-report and CLI tests. Running the formatter over the tree therefore produces noise unrelated to any real work. I want the tests brought into the formatted layout with no change to what they check.

Today tasksProject in the report end-to-end tests returns its Files list as a brace list that starts right after the return keyword. Every file pair is aligned under that opening brace. The formatter wants the opening brace to end the return line and the entries to go on a fresh line with the normal continuation indent. The same kind of gap shows up elsewhere. There are long analyzeProject calls and EXPECT_EQ(run.err, ...) expectations. There are string concatenations with std::string(kWorker) or gone, and a for loop over a braced list of absent keys. In each case the current wrapping is not what the formatter emits.

I will apply the formatter's output as it is. I will not hand-tune layouts it would only undo on the next run. The point is that a later formatting pass leaves these files alone. The catch is that nothing may change except whitespace and line breaks. Where the formatter splits a string literal, as it does with the "recursion\": 1, " piece in the JSON bound-mode test, the adjacent literals still join into exactly the same text. Concatenations that gain line breaks around + keep their order.

Inside tasksProject every file name and content string has to stay byte-for-byte the same. That covers Tasks.bxp, Main.bas with its CallTask lines, Pool.bas, and the Tasks.mpp map text. The tests that use this fixture then see an identical project. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the test directory should report no differences afterwards.